Each fuzz target carries its own private copy of the same `Check` helper, which prints "invariant broken: …" and aborts. Some targets also hand-roll their scratch-file writing. These copies can drift apart. The fuzz targets should share one common definition of that support code so the behaviour stays identical everywhere.

This text-sanitizing fuzz target defines `Check` in its anonymous namespace. The helper prints "invariant broken: %s" to stderr and calls std::abort. That is the only reason the file pulls in <cstdio> and <cstdlib>. The image-header target has a byte-for-byte copy of the same function. It also builds its own /tmp path from getpid and writes the input there with fopen and fwrite. Rather than keep those copies in sync by hand, I'll move them into a shared header under tests/fuzz, fuzz_support.h, and include it from each target.

In this file the work is to drop the local `Check` and the two now-unused includes, then include the shared header. The call sites stay the same as long as the shared `Check` keeps the same signature and abort behaviour. The crash output should still read the same so triage doesn't change. The shared header probably needs `Check` declared inline, or static, so that each target links cleanly. Its namespace also has to match how the targets call it, and the build rules for each fuzz target must add the new header as a dependency. Both still need a look. For testing, a target built against the header should still abort, with the same message, on a deliberately broken invariant.